The sample-log tool writes each sample logger as a single download. That is fine for trying the viewer, but the new archive has to cope with loggers that are read every week and never erased, so each download repeats days the previous one already held. There is no way to produce such logs without a real logger. I want `tessaview-sample-logs DIR --downloads N` to write N weekly downloads per sample logger, each holding its last ten days, so the archive's handling of overlapping logs can be tried and shown.

Today `Write` takes a sample and always writes all of its `s.records` records into one store, starting at the sample's start time, and `main` runs it once per entry in `Samples`. The argument handling is positional. It accepts exactly `DIR` or `DIR --mapping N`, checks `args.size()` against 2 or 4, and reads the mapping count from `args[3]`. Nothing in the tool can express "the same logger, downloaded again later."

To simulate a logger read weekly without erasing, I need slices of one continuous recording. I will give `Write` a first record and a count. The loop runs `k` over the count and computes the absolute index `i = first + k`. The absolute index drives the timestamp (`t0.addSecs(i * intervalSeconds)`), the hour `h` passed to `s.value`, and `Noise(i, c)`. The slot in the store is `k`. Because of this, a record that appears in two downloads has the same time and the same values in both, and that is the point. If I generated each download with its own noise, the overlapping days would disagree, and the archive would be tested on conflicting data rather than duplicates. `recordCount` becomes the count. The plain path calls `Write(s, store, folder, 0, s.records)`, so its output stays as it is now.

For download n (1-based), the end is `7 * n * perDay` and the first record is `max(0, end - 10 * perDay)`, where `perDay` is `86400 / s.intervalSeconds`. The first download therefore holds only seven days, starting at record 0. Every later download holds ten days, three of which overlap the week before. Two edge cases need a look. The integer division assumes the sample intervals divide a day, which I should check against the `Samples` table. For large N, `end` can run far past `s.records`. The value functions are continuous in `h`, so extrapolating is probably fine. A count of ten days is still bounded, but I should confirm it fits the store's record capacity at the shortest sample interval.

The arguments need a real parser now that there are two options. I will loop over them. `--mapping` or `--downloads` consumes the next argument as a number. Any other argument becomes DIR if DIR is still empty and the argument does not start with `-`, and anything else is a usage error. An option repeated is an error, caught by the target already being non-zero. So is a missing or non-numeric count, or one outside 1–99 for mapping or 1–52 for downloads. Both options together are also rejected, since mapping studies have their own writer and combining them has no clear meaning. The usage text has to describe `--downloads` and its range.

I also need to check that `saveSample` gives each download its own file name. If names come only from the logger name, later downloads would overwrite earlier ones and the feature would silently write one file per logger. That needs a look before I rely on it. I will include `<algorithm>` for `std::max` and extend the header comment to describe the new mode.

A test should pin down several things. With `--downloads 3`, each sample logger gets three files. The first holds seven days and the later ones ten. Consecutive downloads share three days, and the shared timestamps carry identical values. Without the option, the output matches a single full download. The parser should reject both options together, a repeated option, a missing count, counts of 0 and 53, and a second positional argument.